A named write whose answer was lost and is then sent again should be made only once. Today that holds only if someone else has since written over the key. If the key has been put back to the value the write was based on, the retry passes its condition and is applied a second time. In the sequence in question, that brings back an entry that had been deleted.

A retried write, or a retried group of writes, that was already made should be answered as done and not applied again, whatever the keys hold now. This should work wherever the backing keeps write names. A folder backing keeps none, so there a retry on its base is still made.

Right now `CloudEndpoint::write` and `writeGroup` read the keys and test each condition first. They ask `madeBefore` only inside the `!holds` branch. The Redis `setIf` script is the same: it calls `made` only after a key fails its check. So a retry whose key is back on its base looks like a new write and is applied.

I'll move the check ahead of the condition, but only against the names the endpoint keeps in `names_`. I'll split that lookup out as `madeHere`. It is cheap and cannot fail, so it can run on every named write. Calling the full `madeBefore` up front would instead add a backing round trip, plus a possible failure, to each write. The backing-side lookup stays where it is, in the failed-condition branch.

On the Redis side, the script first checks whether every write in the group was made. If so it returns 0; otherwise it runs the per-key checks as before. This keeps the decision atomic inside the script.

A group counts as made only if every write is named and recorded. An empty group, or any unnamed write, falls through to the normal checks, and so does a partly made group.

For tests, the endpoint test should restore `notesFromCloud` to the write's base, resend the write, and expect 204 with the value kept. The conditional-write test's last step then differs by backing: with Redis the entry stays deleted, while a folder, which keeps no names, brings it back.